On systems without Tahoma, the settings window falls back to a wider font. Captions on its tab pages (labels, check boxes, radio and push buttons) then get clipped or run past their boxes. Every caption should stay fully readable and stay inside its page, while the designed layout is kept as closely as possible.

At the moment the start-up code has a local SubstituteFonts that maps Tahoma to Liberation Sans, Nimbus Sans or DejaVu Sans. These fallbacks are wider than Tahoma. The pages use fixed positions and sizes from the design, so a caption sized for Tahoma no longer fits in its box. I want a helper in the page-widgets header that walks a page's captions after it is built. A caption that overflows grows to the right and keeps its left edge, but never past the page's edge. Only when that is not enough, or when growing would look wrong, does its font shrink a pixel at a time until it fits. Centred text would shift if the box grew only rightward, and text on several lines would reflow, so those two cases go straight to shrinking.

The page size has to be passed in, because the pages may not have their final geometry yet when the helper runs. Tf_root calls it for each of the four tab sheets with 773 x 491, the client area of a page. I am also moving the font substitution next to it as SubstituteTahoma, because the fitting depends on which font was chosen. It must still be called before the window is made. Tests should check several things: a too-wide left-aligned label is widened but stops at the page edge, a centred or multi-line caption keeps its box and gets a smaller font, and captions that already fit are left alone.